When maintenance replaces the live database file with a chosen copy, or compacts it, a background file check can still hold a reading connection open on the old file. That connection should end before the file is closed, removed or swapped, so nothing keeps reading a file that is being replaced.

In both replaceLiveFile and compact, the code calls dm_.close_all_data() and dm_.DMADO.close() before touching the file on disk. In replaceLiveFile it then also deletes the -wal, -shm and -journal companions. Neither path does anything about dm_.fileCheck, which probably runs its own reading connection on the live file, perhaps on another thread. That connection outlives the close calls, so it may keep the old file or its WAL open while the file is deleted or replaced, or it may read a half-swapped file. I add dm_.fileCheck.stop() just before close_all_data in both places. It has to come before the data connections close and before any file is removed. In replaceLiveFile it goes after the safety backup, so the backup runs while everything is still live.

I still need to check that stop() exists, is idempotent, and waits for the connection to close rather than only signalling. I also need to find where fileCheck gets restarted once the new file is open, because if nothing restarts it, the check stays off after maintenance.

A test should run replace and compact while the check is active. It should confirm that no connection stays on the old path and that the check resumes on the new file.